When a line in the settings file is wrong, such as an unknown flag, a missing value or a bad boolean value, startup aborts. The message reads as if the problem came from the command line, or there is only a bare failed check, so nothing says which file or line caused it. In a long settings file this means hunting for the bad entry by hand. A failure caused by the settings file should name the file, the line number as an editor shows it, and the offending text. Failures from command-line arguments should look the same as they do today.

Today `initFlags` reads the settings file with `getLineStripped(in, &line, nullptr)`. Each stripped line goes into a vector of `(text, FlagSource)` pairs, followed by the `--` arguments from the command line. `ApplySetting` then gets only the text and the source. When it can't find the flag, it logs "Invalid commandline argument %s" and calls `CHECK(0)`. For type problems it goes straight to a bare `CHECK`: a boolean given something other than true or false, `no` combined with `=`, a string, int or float flag without a value, or a missing link. In neither case does it know the setting came from a file, and by that point it has no line number, because none was ever asked for.

The root cause is that the origin of a setting is thrown away when it is queued. I'll replace the pair with a small struct that carries the text, the source, a pointer to the file name (null for command-line entries), and the line number. While reading, I'll pass a counter to `getLineStripped` instead of `nullptr`. I still need to confirm how `getLineStripped` counts. The number should reflect every physical line, including blank and comment lines, so it matches what an editor shows. If it counts only returned lines, the reported number would be wrong. Keeping a pointer to `file` is fine, because the vector lives only inside `initFlags`, and `file` is that function's parameter.

For the message, I'll print a "file:line: text" line first and leave the existing diagnostic as it is. That keeps the command-line wording unchanged and still gives file settings their context. A small helper does nothing when the file pointer is null, so command-line failures produce exactly the same output as now. For the unknown-flag branch, I just call the helper before the existing `LOGF`.

The bare `CHECK`s are the awkward part. `CHECK` probably aborts on failure, so the location has to be logged before it fires. I could rewrite each check as an if-block with its own message, or change `CHECK` itself to accept context. The first means ten repetitive blocks. The second reaches outside this file for one caller's needs. A local macro that logs the location when the condition is false and then runs the same `CHECK` keeps every existing assertion as it is. I'll `#undef` it right after `ApplySetting` so it doesn't leak. The macro evaluates the condition twice, which is harmless here because every condition is a pure comparison or pointer test. The `default` case becomes `SETTING_CHECK(0)` as well, so it gets the location too.

There are a few edge cases. The text logged is the stripped line, not the raw one, which seems fine for locating the entry. `ApplySetting` now takes the struct by const reference and copies the text locally, because the existing code modifies `text` when it strips a leading "no". Writing `*ld.source` from `setting.source` behaves the same as before. The order of application, with file settings first and then command-line settings, stays the same, as do the argument removal and the massager and `CheckTypes` passes afterward.

A test should write a settings file with a blank line and a comment before a bad entry, for example an unknown flag or an int flag without a value, and expect a death whose output contains the file name, the editor-style line number and the entry text. A second case should pass the same bad setting on the command line and check that no file prefix appears and the old message is still there. A valid file should still parse with no extra output.